The Tallwick library's headers are included by bare names such as "Bitmap.h", as if they lived beside the program. That breaks once the library is built and installed as a separate shared component. The offscreen renderer, the demos and the tests should all include the library's public headers through their namespaced install path.

Today the headless star-field renderer pulls in Application.h, Bitmap.h, Exception.h, Random.h and Tveximage.h with quoted bare names. That only works while the library's sources sit on the include path next to the program's own files. The library is becoming a proper shared component with an exported API: TApplication and Application() get a TALLWICK_EXPORT marker from TallwickExport.h. So consumers should reach its headers the way an installed package exposes them, as <Tallwick/...>. Program-local headers keep their quoted form: HeadlessPlatform.h, LogoPicture.h, RenderOptions.h and Tstars.h. The split also makes it obvious which headers come from the library.

The same rewrite has to reach every file that includes library headers, including Tstars, LogoPicture, the gallery demos and the tests. The build probably also needs an include directory whose layout contains a Tallwick/ folder, and that still needs a look. A build of the renderer and the test suite against the installed layout should confirm that nothing still resolves a bare library name by accident.